Opening a TMX file can rewrite it: a new file is written beside the old one and then takes its place. Nothing pins down what happens when that new file cannot be written whole, for example under a file-size limit. The open must then fail, the file must stay byte for byte as it was, and no partial file may be left in the folder. This must hold both when the rewrite changes the file from its first line and when it changes only its end.

PrepareTmxFile rewrites the file into a new one beside it. The rewrite is probably being reshaped so that the languages and line index are built by a follower thread as the text is produced. That makes this a good time to pin down the write-failure path. A short write or an error in the middle of the new file must reach the caller as a failed open. The follower's pending steps must be dropped, and the half-written file must be removed before anything replaces the original. The existing test for a file changed while it is read already checks that the result and the entry count stay the same. I want the same guarantee for a failing write.

To force the failure I set RLIMIT_FSIZE to 1 << 18 and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. The limit applies to the whole process and would break later tests, so the open runs in a forked child. The child reports back only through _exit's status: zero when PrepareTmxFile returns 0 and the text is not open. I call fflush before forking so that buffered output is not written twice. Each text is built out to at least 2 * kBlock, presumably large enough that the new file passes the limit.

The parent checks that the child exited cleanly with status 0, that the file still reads back as the original bytes, and that the folder holds exactly one entry. I run it on two inputs. One is a pretty-printed file with a BOM and LF lines, which the CRLF rewrite changes from the start. The other is a laid-out file whose only difference is at its tail, so the failure comes late in the write.